Events whose dates follow no exact recurrence rule, like a monthly 31st clamped to shorter months or a missed daily event that jumps to today, export to ICS only as lists of dates up to a fixed horizon. They should export as a rule plus a few added and excluded dates where that is shorter, so other calendars keep showing them past the horizon.

Today the export either has an exact RRULE for an event or falls back to listing OccurrenceDates up to ExplicitDatesEnd. Many such events do settle into a plain rule. A monthly, quarterly, half-yearly or yearly 31st becomes a steady day once every month the steps pass through has it. A missed daily date jumps to today and then runs on the rule's steps when the days from the first date to today are one more than a multiple of that step. So I declare a result holding the rule (without UNTIL) plus the RDATE and EXDATE lists, filled by a function taking the event, its listed dates and today. The function compares the rule's dates with the listed ones in order.

The rule's last date must equal the list's last date, or it says nothing about the years after. The function needs at least three dates and returns an empty rule unless the added and excluded dates plus one take fewer lines than the list. A test should expand the output with libical and check it against the engine's dates, which means the test reader must also subtract EXDATEs. It should cover clamped days under several step sizes and with end dates, and daily steps that land on or off the grid. It should also keep a few cases that stay lists: too few dates before the horizon, off-step daily cases, and a short end date.